When a folder holds two separate files whose names differ only in form, one in UTF-8 and one in the older local bytes (for example "latñ.seq" written both ways), the program quietly picks the UTF-8 one. A sequence can then run, or a recording or log can be written, against a file the user never meant. Any name, or any folder in a path, that two distinct files answer to should be refused wherever it is used: given on the command line, included, typed or completed in the menu, used for recording or logging. The program should say so and leave both files untouched. A single file reachable under both names, such as a hard link, is not a conflict and should keep working.

Today the name lookup tries both forms of a name, its UTF-8 spelling and its bytes in the local set, so that files written by older tools still open. Where both forms exist on the disk, the file-system layer goes to the UTF-8 one, and its own test says so in a comment. The sequence runner, the include directive, the recorder and the operation log all go through that lookup, so each of them silently picks the UTF-8 file. A user who sees "lat±.seq" on the screen cannot tell which of the two files ran or was overwritten.

The fix belongs in the lookup itself, not in each caller. When both forms name distinct files, the lookup returns an error saying that the name, or the part of the path that is ambiguous, is "named in UTF-8 and in other bytes". The program prefixes that with "Dos archivos responden al nombre: ". The callers already report open failures in their own words ("Archivo de secuencia …", "No se pueden registrar las operaciones en …", "No se pudo abrir …"), so each of them picks up the new error with no change of its own. I could add a check in every route that opens a file. That would miss routes, and completion and typing would drift apart, so one refusal at the bottom is the better choice.

There are several edge cases. The clash can sit in a folder rather than the file, as with "d\xF1/uno.seq" beside "d±/uno.seq". In that case the error names the folder ("d±"), not the whole path. That holds even when the other folder does not contain the file at all: two folders answering to one name is already ambiguous, and guessing which folder is meant is exactly what has to stop. A character the local set lacks, like the euro sign, can clash with what its UTF-8 bytes read as locally ("cafÔé¼.seq"). An included name that clashes has to stop the whole run, with exit status 1, nothing sent to the printer, and the later include never reached. On the other side, a hard link from "oneñ.seq" to "one\xA4.seq" is one file under two names and must still run. So the check compares the identity of the files, not just whether both names exist.

For the command-line table in this test, I add cases for a given name, an included name, the euro clash, and both folder cases. Each expects exit status 1, nothing sent, the right message, and no answer output. A small helper builds the expected message so the wording lives in one place.

Then one interactive test walks through every route in a single session. It runs the clashing sequence twice, once reached by tab completion from "la" and once typed as the UTF-8 name. Both must end in the same refusal and "Error ejecutando secuencia". It tries to start logging to "regñ.log" and records a subtotal command, then tries to save the recording as "grabñ.seq". Last, it runs the hard-linked "oneñ.seq", which must succeed. At the end exactly one command has reached the printer, and all six clashing files still hold their original contents. That last check guards against a refused write that truncates one of them anyway.

Other places need updating too. The file-system test that expected "unicode" from a name in both forms now has to expect a refusal, and it should grow its own table of clashes. The Windows side has the same problem between the Unicode and ANSI forms, and gets matching tests. Those can only run where the ANSI code page is 1252, so they should skip elsewhere rather than fail.